Numbers are written once per allele of every genotype line, and that output makes up most of what the program writes. Allele values are mostly small and non-negative, but each one still goes through the general integer writer, which branches on magnitude and works out digits every time. The common small values should be written with as little work as possible. Any other value, including negatives, large numbers and the int64 extremes, must still produce exactly the same text, and the output must be correct even when written during static initialisation.

Today writeInt handles every int64_t. It writes a minus sign and takes the magnitude as 0 minus the unsigned value, so the most negative value works. It has special cases for one, two and three digits, using kPairs for digit pairs, and above that it counts digits against kPowers starting from 4. For the typical allele this is a sign test plus up to three comparisons, and some division for three-digit numbers. I want small non-negative values to come from a table built at compile time. Each entry holds up to three characters with no leading zeros, plus a length, so writing one is a single bounded copy. The builder takes hundreds, tens and units, so the table's upper bound must be no more than 1000. I'll keep it constexpr and constant-initialised so it is filled before any static constructor runs, rather than filled by a startup routine whose order is not guaranteed.

The general routine becomes writeAnyInt. Small values no longer reach it through the fast path, so its two- and three-digit branches are dead weight. I'll keep the single-digit shortcut, which negatives still need, and start the digit count at 2, because anything past that shortcut is at least 10. The pair-based loop after the count stays as it is. The header probably needs the SmallIntText type, the bound kSmallIntEnd and an inline writeInt that checks the range and falls back to writeAnyInt. I still need to check that the callers build against it.

Tests should check every value from 0 up to the bound against a plain to-string conversion. They should also cover the bound itself and one below it, negatives such as -1 and -9, numbers just below and at each power of ten, and INT64_MIN and INT64_MAX. Each case should confirm the returned pointer sits right after the last character.